The C++ unit tests for text formatting repeat what the script tests already cover. The matrix printing test, which checks that columns align to the widest element and that empty and complex matrices print correctly, duplicates what scripts see when they print a matrix. Several plain element-text cases check ordinary formatting that scripts exercise every day. This duplication means a single change to output has to be updated in two places. The unit file should keep only what scripts cannot easily reach: signed zeros, tiny imaginary parts, infinities and NaNs, the tolerance interplay, and buffer truncation.

Right now the Text tests check elementText over a table of cases. Some are ordinary, like 3+4i, 3-4i and 1/3 at %.3f. Others are edge cases: -0.0 with an imaginary part, -0.0 alone, 1 with a 1e-20 imaginary part, signed infinities, NaNs with a negative sign, and infinite imaginary parts. A separate MatrixTextAlignsToTheWidestElement test checks the exact strings that matrixText produces. Matrix printing is exactly what the script tests compare against expected output, so the same behaviour is pinned in two places. The conversion, value-model, graphics and linear-algebra unit tests are being trimmed in the same spirit, with messages and return values left to the script tests.

I will remove the matrixText test completely. I will also drop the three ordinary element cases, since a script printing 3+4i or 1/3 already covers them. The remaining edge cases stay: the sign of zero, whether the real part is dropped when it is a -0.0, a tiny imaginary part that still prints as +0.000i, the "nani" and "-nani" spellings, and "infi". These are awkward to produce from a script, and their exact text is where regressions would hide. The %g check, the tolerance section and the %900.1f truncation to 511 spaces stay as they are. I will also rewrite the header comment so it says matrices as printed belong to the script tests.

The risk is losing coverage if the scripts do not really print a mixed-width matrix, an empty one, or a complex column. I should check that the script tests include those before deleting the unit test, and add them to a script if any are missing. I also need to reformat the cases table after removing entries.